The shared memory source file does not match the project's formatting conventions. The include order differs from the expected grouping, and one brace initializer is spaced unlike the formatter's output. Bring the file in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

Right now the file includes the C++ standard headers cerrno and cstring before the POSIX system headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The configured formatter probably groups and orders includes so that the system C headers come first and the C++ standard headers form their own block after them. In `SharedMemory::open`, `struct stat status{};` is also written without the space the formatter puts before a braced initializer after an elaborated type. Both are cosmetic. Nothing in them changes behavior, because these headers do not depend on one another's order here.

I will reorder the two include blocks and write `struct stat status {};`. I will not hand-tune the rules. The goal is to match what the tool emits, so a format check or a rerun of the formatter should leave the file unchanged. Other source files probably need the same pass, and I should check them with the same tool. No functional test applies. The existing shared memory tests should still pass as they are.